The tunnel runner drives its asio event loop with two worker threads. The packet path is already serialized on one strand, so the second thread brings no parallelism and only adds context switches as work passes between threads. It should run on a single thread, to cut per-packet latency and CPU cost.

Right now runTunnel creates a default asio::io_context and starts two std::threads that both call io->run(). The packet path runs on one strand, so its handlers never run in parallel. Each hop therefore probably wakes whichever thread is idle and hands work across, which costs a context switch per hop and gains nothing. The cleaner fix is to start one thread. I also pass the concurrency hint of 1 to the io_context constructor, which tells asio that only one thread runs it, so it can probably skip some internal locking. I keep the threads vector, even though it now holds one element, so the later join logic around the wind-down deadline stays as it is. If something later adds a second runner, the hint would be wrong, so I note next to the constructor that one thread runs it.

Edge cases are shutdown, where stopped is signalled and the windDown deadline applies, and any blocking handler that used to be covered by the spare thread. Any handler that blocks now stalls the whole loop, so I still need to check that none of the code posted to this executor blocks. A test should confirm that traffic still flows and that stop still completes within the wind-down period.